When the table's connection slots are all used and a seat is empty, for example while a dropped player is away, a newcomer cannot get in. That newcomer may be the returning player. Idle watchers without a seat should give way to the newcomer. Seated players must never give way. A full game should still turn newcomers away.

Right now nothing decides which connection makes room at a full table. Quiet watchers keep their slots forever, even when a seat stands empty and someone wants to connect. I want a helper that picks the slot to give up. It returns -1 when every seat is taken, so that quiet watchers of a running game stay put and the newcomer is refused. Otherwise it walks the connection table, skips any slot SeatOfSlot reports as seated, and skips anyone heard from within IdleWatcherLimitMs, which is one minute. Of the rest it picks the one with the oldest lastHeardMs.

I could just evict the oldest watcher whether or not it is idle. But that would throw out people who are chatting, so I use a silence threshold instead. The limit sits in the header, and the comparison is inclusive, so a watcher silent exactly the limit is eligible. Ties keep the lowest index. The accept path still needs a look so that it calls this helper. Tests should cover these cases: every seat taken returns -1, a seated idle slot is never chosen, a recent watcher is skipped, and the longest-silent watcher is picked.